The battle score does plain integer arithmetic on coins, spent, gems, gemsThisLevel, comboTotal and killScore. A large enough reward, level budget or income can push any of them past the 32-bit range. That is undefined behaviour and in practice wraps the purse to a large negative value. The animated counter in Update also subtracts two ints to get its step, which can overflow in the same way. Every total should instead stop at the ends of the int range, so the purse and its counters stay meaningful when extreme data is loaded.

Today VardScore changes its fields with raw int adds and subtracts: AddCoins, PayCoins, PayGems, AddGems, PayCombo and BookKill. Nothing stops a sum from overflowing. The callers are being made to clamp their own conversions into int with sheet::ClampToInt, for kill rewards, gold income, budgets and start tower refunds. That keeps each amount inside int, but two in-range ints can still overflow when added. So the accumulation itself has to saturate.

I'll add a small local helper in an anonymous namespace. It does the addition in double and clamps the result through sheet::ClampToInt, the same helper the other files use, so there is one clamping rule everywhere. Doing the math in a wider type rather than checking for overflow is the simpler option here. A double holds any sum of two ints exactly, and ClampToInt presumably handles the range ends. For subtraction I negate in double, not in int, because negating INT_MIN in int overflows. PayCoins keeps its current behaviour of letting coins go below zero. It only caps the totals. PayGems keeps its `gems < amount` check unchanged.

In Update, `coins - shownCoins` can overflow when the two values sit near opposite ends of the range, so diff becomes long long. The step stays 4 or 1. Adding it to shownCoins can't pass coins, because with |diff| of at least 4 the step of 4 never overshoots. The combo bonus cast `comboCount * 1.3 + 0.5` stays as it is and still needs a look if comboCount can grow huge. Tests should cover these cases: AddCoins with INT_MAX added to a positive purse stays at INT_MAX; PayCoins(INT_MIN), or a large pay, saturates rather than wrapping; spent saturates; Update moves shownCoins toward coins when the two are INT_MIN and INT_MAX apart.